When a game file gets damaged but keeps the size and timestamp the launcher's cache has stamped, the launcher trusts the stamp and never re-checks it. Only a new gameupdate number forces full hashing. Users need a `-verify` command-line switch that makes the launcher re-hash every installed file and repair whatever differs, without waiting for a new update.

Right now `run` passes `gameupdate != local_gameupdate_` into `check_files` as the "hash everything" condition. That means the cache's stamps decide on their own whether an installed file is hashed, unless the number changed. The cleanest fix is to reuse that same path. I'll keep a `verify_` member on `game_launcher`, default it to false, set it through a `set_verify` setter, and OR it into that argument. That behaves exactly as if the number had changed, so I don't need a second hashing mode. The switch parser needs a `verify` field matched whole and ignoring case, and `run_launcher_mode` has to take it and hand it to the session. If `-noupdate` is also given, no update runs and the client just starts, which is fine.

The test should tamper one file so its contents differ while size and time are read back for the stamp. It should then run with verify on and check three things: exactly one download happens, the intact file is kept, and a plain run afterwards trusts the repaired file's new stamp and downloads nothing. The switch tests should confirm that `-VERIFY` matches, `-verify=1` does not, and `-verify` leaves `no_update` false.